The download cache carries its own private ASCII lowercase helper, and the same helper exists again in other parts of the HTTP kit. Each copy can drift from the others and has to be fixed separately. The cache should use the kit's single shared lowercase helper for headers.

Inside its anonymous namespace, the download cache defines its own `lowercase(std::string_view)`. It copies the string and shifts only 'A' through 'Z' to lowercase. The rest of the file calls it by that bare name, probably when comparing or storing header names next to the `trim` helper. The HTTP request code probably already has this same function in `netdetail`, reachable through `kit/http/NetHTTPRequestInternal.h`. I'll include that header and put `using netdetail::lowercase;` where the definition was, so no call sites change.

I'll keep the kit's own helper rather than switch to the platform layer's `nettext::lower`. That version uses `std::tolower`, and I'm not certain the two behave the same on non-ASCII bytes. I still need to check that the netdetail version maps only ASCII A–Z, so cache keys and header lookups come out exactly as before. I also need to check that including the header brings in no conflicting names. A test should confirm that mixed-case header names still match entries the cache already stored.